When the host changes tempo while the gate runs, for example at the end of a tempo ramp, the host's position can land away from where the clock had counted at the old tempo. The step index can then fall back, and every note stays silent until the pattern wraps around. Likewise, when playback starts or the position jumps into the middle of a step, that step's note is lost or starts late. The gate should resume in time from the new position, and a note caught mid-step should sound as it would have by then.

Today updateClock re-anchors whenever bpm differs from tempoInUse, but it only treats the block as relocated when the caller says so through the jump detector. A tempo change is read as smooth continuity. If the host's bar lines stayed put while the clock had been counting at the old tempo, the re-anchored step can sit behind the last triggered step. Since the step "has just been played", nothing fires until the pattern wraps. The fix is to compare the host's ppqPosition with where the clock had reached, which is previousAnchor plus samplesSinceAnchor divided by samplesPerBeat. A tempo change that moves the position by more than a small threshold counts as relocated. I set the threshold at 1/32 beat, well above the roughly 1/1920-beat rounding hosts apply. I skip this check when the block is already relocated, when a resync is pending, or when there is no prior tempo or samplesPerBeat.

updateClock then returns the effective relocated flag. The caller needs it to arm a catch-up when relocation happens at a tempo change, and not only when the jump detector fires. So the signature changes from void to bool, and the pipeline uses the returned value.

For the catch-up itself, advance records in Sample how far past the note start the step already is. The note start is the swing delay on odd steps and zero otherwise, so samplesLate is positionInStep minus noteStart. The pipeline can then place the envelope mid-note. Tests should pin down these cases: a tempo change with the position moved past the threshold plays the new step. A tempo change with the position matching the count is not relocated. samplesLate is zero at an exact step start and correct on a swung odd step.